When someone types a character that code page 1252 cannot hold into the system-control dialog, the dialog quietly saves it as "?". This can happen in an item's text, in the control text, or in a message box's caption. For example, Czech letters like ř or ě come out as "?". The user gets no warning, and the damaged text ends up in the record.

The dialog should report the first such character by name before the text becomes an item or a frame. It should leave the typed text alone and create nothing. Western characters, including the euro sign, must still be kept as they are.

Right now ToCodePage1252 converts each UTF-16 unit on its own. Anything below 0x80, or from 0xA0 to 0xFF, passes straight through as its byte. Everything else is looked up in kHighControls, and anything not found becomes '?'. Callers have no way to ask in advance whether the conversion will lose anything. So I'm moving the per-character lookup into a helper, byteOf1252, that returns an optional byte. ToCodePage1252 then simply falls back to '?' with value_or, so its output stays exactly the same. On top of that helper I'm adding FirstCharacterOutsideCodePage1252, which returns the offending character itself so the message can name it.

The check works over toUcs4 rather than UTF-16 units, so a character outside the BMP is reported whole instead of as half of a surrogate pair. Anything above 0xFFFF can never be in 1252. The zero entries in kHighControls mean unassigned byte values, which is why the lookup skips them. I keep the header comment tying this function to ToCodePage1252's "?" behaviour.

On the dialog side, OnAddItem and OnSetItemText check the field first. accept() checks both the field and the message box caption before anything is applied, so the text stays as typed.

The test should cover four cases. Czech text must be refused by adding an item and by OK, with the message naming the character and no frame or saved settings. A Czech caption must be refused too. Text typed into the live preview must show as typed in the field. Finally, "Café €5" must come out as the bytes E9 and 80.